The grid editor lets the master build a new grid, exchange it as text or .ipuz, and commit it as the reference. It has no way to work with the words in that grid. The master cannot check whether each across and down word is a real word. The master also cannot get help completing a partly filled grid. We want a "Mots" menu that does three things. It checks the grid's words against a word list and shows the unknown ones. It fills the empty cells from that list without freezing the window. It lets the user pick which list to use.

Today frm_new has only the "Fichier"-style actions: new, save, load, reference, and ipuz export and import. Nothing reads the grid as words. I am adding a mnu_mots menu with three actions, mnu_verifier, mnu_remplir and mnu_liste, each with its own _Click slot. The form needs a way to turn its cells into a gridwords::Pattern. It also needs a way to read the background a cell has now, cellBack, so it can paint the cells of unknown runs in the UnknownWord colour. Those cells go into marked_. clearUnknownMarks restores them on the next key, so the highlight never gets saved or committed as part of the grid. The list and its index are costly to build, so the other file caches a Lexicon keyed on path, modification time and size, and rereads only when the file changes.

Filling is a search that can run for a long time, so it cannot run on the GUI thread. I keep a shared_ptr<FillJob> that holds the pattern, the lexicon, a seed, an atomic cancel flag and a node counter. A QThread runs the search, and a QProgressDialog shows its progress and lets the user cancel. I use shared ownership rather than a plain member because the thread may still be running after the dialog closes. fillFinished has to tolerate that, and it has to reset fillThread_ so filling() goes false again.

chooseWordList keeps the previous list whenever the new file cannot be read, and explains why. Tests should pin that down. They should also check that filling() is true only while a search runs, that fillProgress() exists then, and that cancelling stops the search and leaves the grid usable. Verification should mark exactly the runs that are absent from the list.